In the duplicate results window, the only way to judge whether two tiles really are the same picture is to open each file separately and eyeball them. There is no side-by-side view of a pair within a group. Users want to compare two members of a group directly. The ways in should be pressing Enter or C on the selected tiles, or a "Compare with..." entry in a tile's right-click menu that lists the other members of its group. From that view they should be able to delete what they have marked. This makes deciding which copy to keep much faster.

Right now the main form handles the tile context menu in ListViewMatchesContextMenu. It builds a flat list of entries: Open, Open containing folder, Copy path, Rename..., Move to trash, or a different set when several tiles are selected. It passes that list either to ContextMenuHook (used by tests) or to a QMenu, and dispatches on the chosen text. Nothing lets the user set two pictures of a group next to each other. The comparison window itself, TCompareView, lives in its own header. My job here is to wire it into the form.

I want one entry point, OpenCompare(leftRow, rightRow). It creates the view lazily on first use, parented to the form and given ListViewMatches plus the search's CompareParameters. Its DeleteMarkedRequested signal hooks to the existing ToolButtonDeleteClick, so deletion goes through the usual path, undo included. On every call I push CompareParameters again, because the pair should be judged by the settings the search ran with, and those can differ between searches. If ShowPair refuses the rows, for instance because they are not in one group, I return false and show nothing. Otherwise I show, raise and activate the window.

CompareSelected backs the keyboard path. The list view gets a CompareRequested signal for Enter, keypad Enter or C with no modifiers, and the form connects that signal to CompareSelected. With two selected rows it compares those. With none selected it falls back to the current index. With exactly one row it pairs that row with the group's first row, or with first+1 when the row itself is first, provided the group has at least two members. Any other count returns false.

For the menu I build a list of (label, key) pairs beside the existing entries. With two selected tiles in the same group I offer a single "Compare the 2 pictures" entry, keyed to whichever selected tile is not the one clicked. With a single tile I list every other member of its group as "Compare with <name>". With more than two selected, or two from different groups, I offer nothing. The hook sees the full labels appended to the entries, so tests can pick them by text. The real menu puts them after a separator, inside a "Compare with..." submenu for the single-tile case. There the visible text drops the prefix, so the action's data carries the full label, and the chosen text is taken from data when data is valid. A file-local constant keeps the prefix in one place.

The menu runs an event loop, and rows can shift while it is open. So I store model keys, not rows, and resolve both the clicked tile's key and the partner through RowOfKey after the choice. If either is gone I do nothing. A matched compare entry returns before the existing many/single dispatch, so a file whose name happens to equal an existing entry cannot collide with it. The prefix makes such a clash unlikely anyway.

Tests should cover these. The hook receives the compare labels for a one-tile group member and for a same-group pair, and none for a cross-group pair. Choosing a label opens the view on the right two rows. CompareSelected returns false for a singleton group and for three selections. The one-tile default picks the first other member.